Errors built in the SkyDrive sign-in client (LiveClient) pair an error domain with a bare number, such as 0, 401 or an HTTP-layer cancel code. Nothing stops a code from one subsystem being filed under another's domain, and callers cannot tell "refused", "cancelled" and "expired" apart without knowing magic numbers. These errors should carry named OAuth2 session codes whose domain follows from the code itself, as the HTTP and GData clients are moving to.

In LiveClient, restore(), login() and takeReturn() each build an Error by hand from OAuth2Session::errorDomain() plus a literal. A failed restore uses 401. The "not configured" and "answer refused" paths use 0. The flow-cancel path borrows HttpReply::Cancelled, an HTTP code, and files it under the OAuth2 domain. That last one is a real mismatch: anything testing error.is(HttpReply::Cancelled) or comparing codes by domain would get it wrong. I'll give OAuth2Session an ErrorCode enum with Cancelled = -2, Refused = 0, UnreadableAnswer = 1, BrowserUnavailable = 2 and SessionExpired = 401. I'll add an errorDomainOf overload so Error can be built from the code alone, the same pattern HttpReply::ErrorCode and HttpStatus now use.

The Refused value keeps 0 and SessionExpired keeps 401, so existing stored or compared values in the OAuth2 domain stay the same. Cancelled now has its own OAuth2 value instead of HttpReply::Cancelled. Anything that checked the old number for a sign-in cancel probably needs a look. The app delegate's handleOpenURL builds the same refused error and must switch to OAuth2Session::Refused too. Tests should check that each LiveClient failure path emits signInFailed with the OAuth2 domain and the expected named code. In particular, cancelling the flow should yield OAuth2Session::Cancelled, not the HTTP cancel code.